During an area or window selection, the position the overlay reports can end up in the wrong place. Pointer motion and clicks are now taken from the toolkit's mouse events in logical coordinates, then scaled by the device pixel ratio and rounded. With fractional or per-screen scaling, the rectangle being drawn, the window that gets picked, and the final corner can all drift from where the user actually points. Selection should follow the real pointer in screen pixels, whatever scaling the toolkit applies. Clicks should still end the selection with the usual button and modifier flags.

Today AreaSelector overrides mouseMoveEvent and mousePressEvent. Each converts event->position() to screen pixels with DevicePoint, which multiplies by devicePixelRatioF() and rounds. A move either picks the window under the point in SelectWindow mode or moves current_ and redraws the figure. A left or right press builds the Windows-style key-state flags with ButtonFlags and calls Finish with them. The whole selection is done in screen pixels, and the pointer input goes through the toolkit's logical coordinate space. That round trip is where the error gets in. The toolkit's mapping between logical and device positions does not have to be a single multiply by one ratio across the whole screen, and rounding can land one pixel off. So the figure and the picked window do not quite follow the cursor.

The overlay already holds the pointer grab through ISelectionDisplay, and on X11 the display already runs a native event filter for focus changes. The cleaner fix is to take the grab's pointer events straight from the display. The X server already reports root_x and root_y in screen pixels. I'll add WatchPointer next to WatchFocusOut and give it the same lifetime: it is set up in RunSelection before the loop and cleared with an empty function after it. The X11 filter returns true for motion and button events on the overlay window, so the toolkit never sees them and never handles a click twice. I could try to fix DevicePoint with better rounding or per-screen ratios instead. But that is still guessing at the toolkit's mapping, when the display can just hand me the numbers it has.

The flags need care. X's state field describes the moment before the event, so a press on button 1 does not have button 1 set in its own state. The old code read Qt's buttons(), which does include the pressed button. To keep the value passed to Finish the same, the display has to OR in the pressed button's bit on presses. In the new flags function, button 1 maps to 1, button 3 to 2, and button 2 to 16, matching MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. Shift and control stay 4 and 8. As before, only buttons 1 and 3 finish the selection. A middle press, a wheel event (buttons 4 and 5), and releases are ignored. The guard on tracking_ stays. The filter copies the callback before calling it, because the handler may call Finish and that may clear the watcher while it is still running.

In this file, the QMouseEvent include, ButtonFlags, DevicePoint and the two overrides all go. OnPointer takes their place, and the header declarations change to match. The focus-out path can no longer bail out at the top when nothing is watched, because pointer events must get through even with watched_ unset. Any other ISelectionDisplay implementation, test fakes probably among them, needs a WatchPointer too. That still needs a look.

A test should drive the real pointer with XTest in device pixels: move, then click, on a scaled screen. It should check that the finished rectangle's corner matches the pointer exactly and that the window mode picks the window under it. It should also check the result flags for left versus right clicks and with shift or control held, so the pressed button counts in the flags.